When applying settings from the settings page, an apply that gets no answer to the command block, or that stops because the Controller's settings changed after review, should show as a failure. The user's edits should be kept so they can be written again, and the change review should match the one used elsewhere.

Today `hook_finish` treats only `kApplyTransferError` and `kApplyCommandRefused` as failures. For those two it sets the error text style and keeps the edits for another write. The worker can now return two more negative results. `kApplyCommandUnanswered` means no answer came to the command block, so whether it was taken is unknown. `kApplyDeviceChanged` means the recheck found the settings differ from the reviewed image and nothing was written. Neither result should count as success or drop the edits, so I add both to the same error branch. The progress bar and text handling stay whatever that branch already does.

The apply button now builds its change list inline, from `settings_changes` against `settings_expected_after_write`. I replace that with `settings_review(request.device, request.edit)`, which I expect to come with the `file_io.h` include, so the page and the file code compute the review the same way. I still need to confirm that helper gives the same list the inline call did.

This button's request leaves `recheck_device` at its default of false, so the recheck path is covered by the simulator test instead. That test checks that the apply returns `kApplyDeviceChanged`, that nothing is written, and that the other client's value is still there.